Perf event arguments today can only carry a 32-bit integer, an unsigned long, or a string, so a timestamp held as a file time cannot be logged as an event argument. Events need to record file-time values, written into the payload as the 64-bit tick count in host byte order.

CPerfEventArg now keeps its value in a boost::variant of int32_t, unsigned long and std::string, with one explicit constructor per type. I want to add a constructor that takes a util::filetime_t and add that type to the variant. The awkward part is the payload. A file time stores two 32-bit halves, low half first. Those halves match the bytes of a 64-bit count only on a little-endian host, so I can't just point the payload at the struct's memory. Instead I compute the combined count once in the constructor, as (high << 32) | low, and keep it in a new uint64_t m_ticks member. The payload can then reference those 8 bytes in host order.

The new argument also needs its own type code in the enum at the top of the header, and the .cpp has to fill in the payload pointer and size for this case. Whatever decodes payloads probably needs to learn the new code too. A test should build an argument from a file time whose high and low halves differ and check that the payload is exactly the 8-byte host-order count with the expected type byte.